When a formula's ink reaches the edge of the page that Ghostscript renders, the picture is cut off. The output should show the whole formula: where ink meets an edge, the page should be rendered again with room around it, and the pixel grid should not move. The baseline and the high-DPI (-x) image must still line up with the normal output.

Right now run_raster_stage only reads the bounding box and runs Ghostscript. It renders the page once, and a second time at hidpi_scale times the resolution into ".hidpi.png" when hidpi_scale is over 1. Reading the results happens later, in read_rendered_job, which reads ".ps.png", crops, erases the mark from the n-times page and aligns it. That split cannot work for growing the page. Only after reading a rendering do I know whether ink touches an edge, and then I must render again. So the raster stage has to read its own output. I am changing its result from step_failure to result<page_renderings>. That carries the image, the baseline mark as a separate bitmap of the same size, the margins added on each side, the optional hidpi bitmap, and libpng's warnings.

On the caller's side, render_job now returns stage_failure(pages.error). A new finish_rendering crops using crop_from_passes with the top and bottom margins. read_page_renderings keeps the failure message naming <work_base>.ps.png and deletes the files whether the read works or not. The margins grow from 10 points, doubling each step up to max_growth_steps. They are rounded to whole multiples of the oversampling factor, so the output grid stays fixed. Tests should cover ink touching each edge, the cap on growth, and the hidpi image still aligning after growth.